Pressing OK in the units window without touching anything can still change the volume unit: it is always recalculated from the mass, so a mass such as MT paired with a different volume gets switched. OK with nothing changed should keep every unit as it was, so that a units visit never quietly alters the design record.

Today btnOk_Click sets VolumeUnit to presetVolume_ when the mass combo holds the last preset's mass, and otherwise to VolumeUnitForMass(MassUnit). The preset members exist only so the metric preset's kg with m^3 survives OK. Any other pairing the user opened the window with is lost: a mass of MT whose volume is not the one VolumeUnitForMass gives is rewritten even when nobody changed it. The rule I want is simpler. I note MassUnit before taking the combos, and only if the mass differs do I derive the volume from it. A preset already writes its mass and volume through SetCurrentUnits, so the metric kg with m^3 still holds, and presetMass_ and presetVolume_ can go.

The test table should pin down three things. With no preset, the opening MT keeps its volume, 4, instead of becoming 2. After btnUS, keeping its mass still gives volume 1. After btnUS, choosing MT gives MT's own volume, 2.